When a write merges the in-memory records into the file and a category goes over the store's limit, the oldest records are dropped from the file. Memory still holds them, though, because memory is bounded on its own and may be under the limit. The next write merges them back in, drops them again and warns again, and this repeats on every write. Records that the file drops should leave memory too, once the file is written. The warning should count what the write really drops, and a write that drops nothing should say nothing.

Today `Statistics_write` runs inside `locked` and `edit_file`. Unless `clear` is set, it calls `_extend` to merge memory into the file data, calls `bound_categories(data)` to trim each category of the file, and calls `bound_categories(contents_of(self))` to trim memory separately. `drop_oldest` drops the records with the oldest timestamps beyond `kMostRecords` and keeps the rest in order. The warning reports only the file-side count.

The cause is that the two bounds ignore each other. The file may already hold many newer records. Memory may hold a few older ones and still be under the limit. The merge pushes the file over, and exactly those memory records fall out of the file. Memory keeps them, so the next write merges the same records in, drops them and warns again. I need to know which records the file dropped and take them out of memory.

I could run `bound_categories` on memory a second time, but that does nothing, because memory is under the limit. I could also rebuild memory from the file, but memory may hold things the file never kept, so that is too broad. The narrow fix is to have `drop_oldest` optionally return the items it drops, and `bound_categories` optionally return them per category. A new step then removes from each category in memory every record whose timestamp is among the dropped ones. Matching by timestamp is what `drop_sent` already does with `was_sent`. I'll move that helper up, give it a neutral name that fits both uses, and call it from both places. I match by timestamp rather than object identity because `_extend` may put copies of the records into the file, not the memory objects themselves.

The memory step has to run after `edit_file` returns, not inside its callback. If writing the file fails, memory should stay as it was, so that nothing is lost without having been written. For the same reason I clear the collected items in the callback just before bounding the data, in case `edit_file` runs it more than once. With `clear` set, memory is left alone, as before. I then still bound memory on its own and add that count too.

For the warning, the count should cover records that the file or memory held and that this write drops. The file count comes from bounding the data. Memory records taken out that are the very objects already counted must not be counted twice, so I keep a set of the dropped object pointers and count only the others. Records from the memory bound are added as well. Other edge cases: a category missing from memory or not a list is skipped; non-dict records are never matched; an unhashable timestamp raises `TypeError`, which is cleared and treated as no match. A record in memory that shares a timestamp with a dropped one is removed even if the file kept another record with that stamp. That seems acceptable, but a test should probably look at it.

Tests should pin down the following. A memory category under the limit, merged into a file near the limit, loses exactly the dropped records after a write, and the others keep their order. A second write then drops nothing and logs no warning. A failed file write leaves memory untouched, and `clear=True` leaves memory untouched too. The warning count equals the records actually dropped, with no double counting. `drop_sent` behaves as before with the renamed helper.